Releasing an "unfinished" SIM move can wrongly clear the journal of a move that is still running in another window or process. It should refuse with a clear busy message. The SIM records view should also show who made the last step, on which machine and when, so the people sharing the records can tell whose move it is.

Today ReleaseUnfinishedMove reads the journal from TSimRecords and clears whatever state it finds. Nothing checks whether that move is live elsewhere, so a save or restore running right now looks the same as one left behind by a crash. My fix is to take the move's claim through records.ClaimMove before the journal is read. If no claim comes back, I show Texts::SimMoveBusy with the serial number and return false. The claim is held in a unique_ptr for the rest of the function, so the journal cannot change under the release. I could have compared the journal's author with the current user instead, but that would still miss a second window run by the same person.

I also need a small SimStepAuthorText helper for the GUI's new step column. It returns empty when both user and host are blank. A test should prove that a release attempted while a claim is held is refused and leaves the journal untouched.